The Newton-locator test and several neighbouring topology sources no longer match the project's clang-format style. Running the formatter over them produces a large diff: includes out of order, trailing comments misaligned, over-long calls and conditions wrapped the wrong way, and one-line function bodies. Every later edit to these files therefore drags unrelated reformatting into review and hides the real change. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so that a format check passes on them.

The file is a GoogleTest suite for the Newton critical-point locator. Its `NewtonLocatorTest` cases use a table of `NewtonCase` aggregates, each carrying a name, a derivative source, a start point, a property code, `n_step`, a report flag, the expected `NewtonOutcome`, the not-converged flag, an optional end point and the expected "Max. step-size" strings. The logic is fine. The problem is only layout. Someone packed several fields onto each line by hand. Calls such as `locate_critical_point_newton(...)` and `continue_with_trust_region(...)` were wrapped at arbitrary points. Trailing comments on the struct members sit in a wider column than the formatter picks. The `session.h` include comes before `report_output.h`, which breaks alphabetical ordering.

The cause is that these files were edited without the formatter being run, so they drifted from the style the rest of the project follows. The other topology sources changed alongside this one show the same drift. There, `&&` and `||` lead continuation lines where the configured style puts them at the end of the line. A break falls before `=` instead of after it. A one-line function body sits on the signature line. I could patch the few worst spots by hand, but then the files would still not round-trip through clang-format and the drift would come back. It is cleaner to run the formatter with the project's configuration and accept its output wholesale.

For the case table, the formatter under the project settings puts each field of a case on its own line once a case no longer fits on one. That makes the table much longer but easier to read column by column. I will keep the comments that explain each case, such as the note on stagnation halving Scale and on the 1e-4 threshold for the potential, directly above their entries. Their text stays the same.

The edge cases are the ways a pure reformat could still change meaning. Swapping the order of `report_output.h` and `session.h` only matters if one of them leans on the other having been included first. I probably need to check that both headers compile on their own. The string literals for step scales, like " 0.05000" with its leading space, must keep their exact contents. So must the FORTRAN-style format strings in the step-line writer and the numbers in the test cases. Re-wrapped boolean expressions keep their parentheses, so how they evaluate does not change. I will confirm that, particularly in `refine_critical_point` and the `distinct` accumulation in `measure_point_scale`.

Nothing else has to change in behaviour. The whole point is that the sibling topology sources get the same formatting pass in the same sweep, so the module is consistent. Any other files in the module that were never formatted probably need a look too, so that the check can be turned on for the whole directory.

For verification, no new test is needed. The existing suite, including `CasesAndTheirReportedOutcome`, `SingularHessianEndsWithoutAStep`, `StopEndsTheSearchAfterTheCurrentStep` and `ShortenedStepsReachThePointFullStepsMiss`, should pass exactly as before with unchanged expectations. What pins the result down is that clang-format run on these files reports no differences. That and a clean build show the change is layout only.